The numeric limits of the readers and writers are scattered as magic numbers in each file: the PRN value cap, the sketch point cap, the colormap message length, the PRN column width, and the 32-bit dimension ceiling. Gather them in one shared place so they cannot drift apart and are easy to audit and change.

In this PRN reader, kMaxValues is a literal 8,000,000. The append check in read_table compares rows + extra against std::numeric_limits<std::uint32_t>::max(). The image reader spells the same ceiling as UINT32_MAX. The sketch reader, the colormap code and the PRN field-width formula each hard-code their own numbers. Nothing ties these together, so a change in one place can quietly disagree with another. I'll point each local constant at a shared header, core/limits.h, under the limits namespace. I'll keep the local names (kMaxValues, kMaxPairs, kMaxMessage, kMaxField) so the call sites stay untouched. Inlining the shared names everywhere would be a much larger change.

The header must define kPrnMaxValues, kMaxDimension and the others. Their values have to be exactly the old ones, kMaxDimension in particular, so the append check still throws "file append error" at the same boundary. Because the image reader's width is a signed int64, I'll cast it to uint64 before comparing. Tests should pin the behaviour at the limits: a table of exactly the maximum value count, and an append whose total rows equal the dimension ceiling versus one that goes past it.